The highscore board can be flooded from a single network, because entries are only capped per player name and per email. Existing SQLite databases also need to keep working once entries carry an address group, so that submissions can be limited per address group as well.

SqliteDatabase::CreateEntriesTable runs EntriesTableSql and then reads pragma_table_info('entries'). It checks for address, name_key and email_key and adds any column that is missing, so tables from older releases get upgraded. The store now writes and indexes an origin column. It inserts AddressGroup(address) into it, builds a by_origin index, and trims with TrimStatement("origin = $2"). A SQLite table from the previous release has none of this, so the insert and the index would both fail. The fix is to add "origin" to the same list of missing-column checks. I keep this loop instead of using something like Postgres's ADD COLUMN IF NOT EXISTS, probably because SQLite does not support that form. The comment needs to change too, since the last four columns can now be missing, not just three.

This probably depends on EntriesTableSql already declaring origin, with the existing add-column path giving it a NOT NULL DEFAULT '' that matches Postgres. That needs a look. Setup then fills in the group for rows where origin is '' and address is not empty. A test should start from a table in the earlier schema, run Setup, and check two things: that origin exists and is filled in from address, and that a table missing only origin gets just that one column added.